Two faults in the text field editing panel. First, a long field text gets cut short in the text box, and the next edit then saves the shortened text and silently loses data. Second, when a field uses a font that is not installed, clicking the font that is still highlighted in the list does nothing, so the user cannot pick that font. The text must survive editing intact, and every click in the font list should choose the clicked font.

Right now `buildTextRow` creates the `m_text` QLineEdit without setting a maximum length, so it uses Qt's default limit. If a field's stored text is longer than that limit, the line edit truncates it when it is shown, and the next `changed()` writes the truncated text back. I'll raise the limit to `std::numeric_limits<int>::max()`, which means pulling in `<limits>`. Any field text then fits, and nothing else about the widget changes.

The font list is driven only by `QListWidget::currentTextChanged`. When a field's font is missing, the list apparently keeps the previous entry as current. Clicking that entry does not change the current item, so the signal never fires and `m_values.fontName` stays on the missing font. I'll turn the slot body into a local `chooseFont` lambda and connect it to `itemClicked` as well. I won't replace the existing connection, because keyboard navigation still has to go through `currentTextChanged`. A click that also changes the current item will run `chooseFont` twice with the same family. That is harmless, but it means `changed()` fires twice. A test should show that text longer than the default limit comes back whole, and that clicking the already current font sets `fontName` to it.